The fast, Qt-free export path for the command-line tool stays silent on errors. It gives up on an unreadable file, an unrecognised format or a failed write without saying why. It should load icons and report problems in the same words as the full tool, so users see identical messages either way.

Today the quick export's ReadIcon calls ReadInput and DecodeIcon, then throws away the reason and returns nullopt. RunQuickExport returns nullopt on any failure, probably handing the work back to the Qt path. The Qt helpers in the commands file form the messages themselves: "Failed to open document." after the read reason, or "Unexpected file format." from LoadIconBytes. The message texts are QString-only, so the standard-library side cannot produce them. I'll make FrameworkText plain char arrays and declare a standard-library LoadIcon(path, icon, complaints) next to DecodeIcon that appends the same complaints. The Qt LoadIcon then becomes a thin wrapper over it, and the Qt ReadInputOrComplain over a standard-library ReadInputOrComplain, so there is a single source of wording rather than two copies to keep in step.

Export then moves into an ExportIcons that reports each failure and returns an exit code. Tests should pin down three things. An unreadable path gives the read reason followed by "Failed to open document.". Undecodable bytes give "Unexpected file format.". The Qt wrapper's stream output matches what the standard-library version appends.